When the window shows a document in which the page's own scripts do not run, the keys the page normally handles do nothing. An undecorated window showing such a document also has no drag strip, so it cannot be moved. Those keys should still work, and the top of the window should still drag it.

Today the GTK `Window` handles raw input through `on_key_press`, `on_key_release` and `on_touch`. It probably leaves the document-level keys and the drag strip to the page's scripts. That breaks when the current document runs none of those scripts: keys are dropped and an undecorated window becomes immovable. I want the native side to cover this case and only this case. I add `page_scripts_run_here()` so the handlers can ask whether the page scripts run in the document showing now. I add `run_document_key(DocumentKey)` to carry out a key natively. I add `press_on_native_strip(const GdkEventButton&)`, which starts a window move when the press lands in the top band and reports whether it did.

The key mapping lives in shell/document_keys.hpp, so this header needs that include. The existing shell/download_admission.hpp include has to stay, because both are needed. The include block must end up as plain includes with no leftover merge markers. The key and button handlers need wiring to these helpers. Tests should pin three things. Keys are handled natively only when page scripts are absent, so they are never handled twice. A press in the band moves the window only when it is undecorated. A press outside the band passes through to the page.